A project file is checked against the phase of its run only for the Optimize commands, a few Edit commands and the settings. Every other stored menu state passes unchecked. A file can arrive with File > Save off, Window > New Window on with no window open, Edit > Cut on without a current-trial window, or a tutorial simulator on for a project of the wrong shape. Some of these raise unanticipated errors later. Such files should be refused on opening with one clear message that names the menu item, the state it has and the state it should have.

Today CheckMenuPhase takes the phase from PhaseOfRun and compares each slot against PhaseMenuState. That covers only the slots the phase decides, and MenuSlotItem has names only for those (Edit Database, Change Current Simplex, Add/Remove Control Variable, the Optimize commands and the four settings). Any other slot is never compared, so a file whose File, Window, Chart or Help slots disagree with the project opens as it is. A project that is only defined but offers Edit Database, Customize Chart, New Window or Tutorial A leads to errors nobody planned for.

The program already knows which states its events leave, through the wanted-state table (WantedStateCell with its columns). Some cells are fixed values. Others depend on the printer ('P'), on there being at least two responses ('R'), on the mixture ('M') or on the tutorials ('A', 'B', 'C'). I will widen the check so that it asks which states any sequence of events can leave, given what the file says about itself: the phase, whether an added control variable's restart is still pending (CVarChangeActive -1), how many database, chart and current-trial windows are open, the variable counts, and the mixture. The header file gets MenuStateFacts and MenuStateFactsOf to collect these, and the check compares against MenuStatesLeftIn. I prefer this to adding more phase rows to PhaseMenuState. Windows and tutorial shape do not depend on the phase, and keeping the table as the only source avoids a second copy that would drift from it. MenuStateReason produces the "while ..." wording. For phases before the first simplex it falls back to the phase text, which is why a defined project's messages read "while the project has no first simplex".

MenuSlotItem becomes a complete table indexed by slot. Slots without an item are null in the table and keep the "menu slot n" fallback. Messages can then say "File > Save" or "Help > Simulators > Tutorial C".

The test fixtures have to change with this, because they set menu states by hand. I will add a helper that applies table columns in order, reading 'P' as 1 and 'R' from NoOfRVar, so that each fixture's menu is what real events leave. In the menu, the old `measured` only switched on Calculate New Trial. It will now apply WcReEvaluated and clear CVarChangeActive. A separate helper will apply WcAddCVar with CVarChangeActive -1, and the earlier mixture case of 100.5 needs that helper too, because its title says "the restart to come". The first-simplex fixture will apply WcStarted, WcDefined and WcInitialized, and a noWindows helper will zero the window counts and the chart list. TheResetsValuesOpen must call PutMenuStatesOfPhase after ResetProgram, because the test means a closed project with its menu as closing writes it.

The edge cases I want pinned down: Edit Database on with a control variable added since is refused, because the restart is still to come. Add Control Variable off in that same state opens. New Window off with windows open is refused, on with none open is refused, and a first simplex whose windows have been closed opens. Cut on with windows but no current-trial window is refused, while a current-trial window closed as the last one leaves Cut and Paste acceptable. Customize Chart is refused without a chart window. Tutorial C must hold with three slots, one removed, but not for the first simplex of two variables, where Tutorial B applies instead. File > Save off while a reevaluation is pending is refused, and so is Save As off once the newest trial has its responses.

Finally, for the defined project I will loop over slots that must be 0 (15, 17, 18, 19, both tutorials, 30, 33, 37) and slots that must be 1 (Save, Save As, New, Open, Initialize Optimization). Each must give exactly one refusal with the expected text. The fill case has to work on a copy of `two`, because these loops reuse `two`, and the unchanged saved file must still open and save.